A code box that has never been shown, such as the chart's code view before the user switches to it, still reacts to every blink tick. Its surfaces grow to its full geometry, so a large hidden view costs memory and drawing for a caret nobody sees. A hidden box should keep its small surfaces. Once shown, it should size them to fit and blink normally.

Right now the CodeBox constructor starts m_timer with m_interval and connects timeout straight to m_model.blink(). Blinking goes on whether or not the widget is on screen. Each blink probably leads to a repaint of the text area and the clean buffer at the widget's current size. So a hidden box resized to 1900×1100 probably ends up with full-size images it never displays. I could stop and start the timer in show and hide events, but that splits the timer's state across several handlers and risks missing a path where visibility changes. A plain isVisible() guard in the timeout lambda is smaller and always correct. The timer keeps running and simply does nothing while hidden. Writing to the box may still grow the surfaces, and that is acceptable.

The test uses the real timer with setInterval(5). It resizes the unshown box and records the small textArea image size, checking that it is narrower than 1900. Then it waits and asserts that both the textArea and cleanBuffer sizes are unchanged. After show() and exposure, the text area should be exactly 1900×1100. Finally, blinkState() should flip within a timeout, which proves the guard does not stop blinking once the box is visible.